If a slot connected to the client's signals destroys the SMTP client, the client can crash. This happens when a slot deletes it in response to the send starting, or while the client is handling a server disconnect. Instead, send() should stop with the usual "destroyed" error, and disconnect handling should not touch the object once it may be gone.

In send(), the liveness token copied from m_alive is taken only around recipientNotFound and after the final DATA reply. Nothing guards emit sendStart(). A slot that deletes the client there leaves send() carrying on into RSET and the MAIL/RCPT commands on a dead object. I'll take the shared_ptr copy once, before sendStart is emitted. Right after the emit, I'll check it and throw Error(kDestroyed). The later places then reuse that same local instead of declaring their own copies. This keeps one token for the whole call and matches the check already used after recipientNotFound.

In onSocketDisconnected, markClosed() runs before wake(). markClosed probably emits something observers react to, so a handler could delete the client before wake() touches its members. Calling wake() first and leaving markClosed() as the last statement means nothing in this slot uses the object after the point where it may die. The exact effects of wake and markClosed still need a look.

Tests should cover two cases. First, a sendStart handler that deletes the client should make send() throw the destroyed error with no further I/O. Second, deleting the client from its close notification during a disconnect should not crash.